The temporary-folder end-to-end tests for the demo and the example each spell out the same launch setup and the same three checks for a refused folder. Any change to how a refusal is judged has to be made twice and can drift. Both tests should share one definition of launching a case and one definition of a correct refusal.

Today the demo test fills a kxE2EProgram::Options with the test's own folder, plus output and errors files named after the case. It then calls kxTestTempCases_start. For a case with a non-empty reason it expects an exit code of 1, error text equal to kxTestTempCases_refusal("kxswatchdemo", c), and an empty list from kxTestTempCases_made. The example test repeats all of this word for word, differing only in the executable and the name "kxexample". I will add two inline helpers beside kxTestTempCases_start and kxTestTempCases_refusal in the shared header, and both tests will call them.

I am not folding the whole loop into one helper. The successful path waits for a different line in each program, "ready" in one and "kxexample: first frame" in the other. The launch still returns an AssertionResult, so the ASSERT_TRUE stops the case at the same point as before. The refusal helper uses EXPECT_EQ, not ASSERT, so all three checks still report, and the caller's `continue` stays. The case name keeps the output and errors files distinct across cases. The tests themselves pin the behaviour, and each failure should still point to the case through SCOPED_TRACE.